Data items placed inside a table are built into data-entry keys with their question texts unfinished: the category tokens &TXT, &ALT and &LBL reach the key file literally, where they should be replaced by the text, alternative text and label of the category being built, in the build's language. A "How many for the &TXT?" question should read "How many for the child?". Interviewers see these questions directly, so the tokens must be resolved. The build tests should also pin down the table's field order and flags, the exact key-file header, and that study passwords and their flags carry into the keys.

Today BuildDE2 builds each data field's question by calling DEQuestionText with the question number, the language entry of the data item's texts, the step's chCategory and the character set. That probably resolves the &C suffix, since names like KIDS&C end up as KIDSA and KIDSB. Nothing handles the other category tokens, though, so a question text containing &TXT stays as written in the key file.

The cause is where the texts live. The category's text, alternative text and label belong to the table element's CTableItem entries, one per category, each with an entry per language. They are not part of the data item. The step only carries iTableRow and iCategory. So, for a step that is in a table with a valid iTableRow, I read the table element with m_doc.ReadElement and dynamic_cast it to CTableItems. If that cast fails, the row is not a table, and I return badRow for it, as the builder does for other unreadable rows. If iCategory is within m_arrItems, I choose the language entry with LangEntry over the table's m_arrLCIDs and pass each of the three strings through PlainText with the build's nCharSet. That way they match the rest of the question text. If iCategory falls outside the array, the texts stay empty, so the tokens are removed rather than left in place.

I do the substitution in a small helper that wraps DEQuestionText's result, and I leave DEQuestionText itself alone. Passing category texts into that function would change its signature, and it is probably called from places that have no category. The replace is case-insensitive because authors will not type the tokens consistently. One edge I accept for now is that a category text which itself contains a later token, such as &ALT, would be replaced again. I also read the table once per step instead of caching it. Tables are small, so that is simple and cheap enough. Whether labels containing &LBL, like the data item's "Count &LBL", also need this treatment elsewhere still needs a look, because this fix only covers the question.

For the test I set up a two-category table with SEQ_COLUMN_FIRST and categories A and B. Each category gets label "Label" and text "child". Two data items, KIDS&C and PETS&C, probably become the table's rows through SetDataWord(nTable, 2, ROW_IN_TABLE), and SUBJECT and LAST sit on either side of the table. The test should check three things. First, the key rows come out in the table's arrangement: SUBJECT, KIDSA, PETSA, KIDSB, PETSB, LAST. Second, PETSB's question ends with "How many for the child?". Third, only the table-generated variables carry the 0x80 flag.

While working in these tests I also tighten the existing header check. It currently only asserts that the key file is longer than 24 bytes. It should instead compare the file's leading bytes with the expected block 0xB102 carrying the dwords 0x51CFCFC0 and 1, using Dump so a mismatch is readable.

Finally, I add a test that sets the study's read and update passwords and the encryption flags ENCRYPT_READ_PASSWORD | ENCRYPT_ALLOW_RESUMPTION, writes the options, builds the keys, and opens them as a CZecDoc. It checks that the version reports a password, that the flags match, and that GetReadWord and GetUpdateWord give back exactly the bytes that were stored.